The tests for the liquid–vapour equilibrium window check single calculations, but nothing covers a whole session the way a user plays one. Repeated runs, a new first approach, and a refused input can all leave stale numbers in the result lists and the answer. The table also lacks two cases: a vapour fraction of 1 with no volume, and brine at 344 K where a coefficient of the last pass overflows. Both cases and a played session should be pinned by tests.

The table-driven test covers one calculation per case and checks that the window shows only numbers, and phases in equilibrium when the message begins with "Solution". It does not cover what happens across clicks. In a real session the user runs "calculate" several times, presses "CalFirstApproach" again, clears the temperature, or types a negative one. A second run probably starts from the K-values of the first run's last pass, so it takes a different number of iterations. A new first approach should start from Wilson's estimate again and give the first run's count back. A refusal must leave no stale rows behind. I am adding a WindowTest case, LiquidVapourEq, that plays such a session with the Play step language and checks the ResultText message after several of its steps.

To say "everything is empty" compactly, I am putting a NO_PHASE_RESULTS macro in the shared equilibrium header. It expects an empty answer and zero rows in each phase's molar-volume, density and phase lists. Here I extend it with the two fraction lists, ListBoxFracX and ListBoxFracY, as NO_RESULTS. The header's EditRow moves into the general driving header, which gets the QApplication and QTableWidget includes. That way Play can edit a list row with "name[r]=text". EditRow now sets the active window first and finds the visible line editor under the viewport, not the focus widget, because closed editors stay around, hidden, until their deferred deletion.

I am adding two rows to the table. The first is a vapour fraction of "1" with volume "0" for water and CO2 at 473.15 K: with no volume to share, the fraction stays as typed. The second is brine at 344 K and volume 100, where a last-pass coefficient overflows but the residual stays finite. Both expect kNoSolution. The iteration counts of 38 and 37 pin the K-value reuse exactly.